The save and load paths for sparring profiles disagree about which names are acceptable. Today, loading a profile name that holds a backslash or a colon is refused, even when a file of that name sits in the profiles folder and shows in the list, so profiles people copy in by hand cannot be applied. A name typed into the save dialog also has no single agreed result across the sparring, forms and keyboard screens. The wanted outcome: every listed profile applies whatever its name holds, and every typed name is either saved, listed and applied back, or refused with the bad-file-name message.

At present the load path runs a name check before reading a sparring profile. The existing test expects "..\\outside.txt" and "C:x.txt" to be refused alongside "../outside.txt", "sub/x.txt", ".." and ".". So a backslash or a colon anywhere in the name counts as leaving the folder. The one listed-profile test covers only "v1..2.txt", and it tears the fixture down and sets it up again so the list picks up the file.

The cause is that the load check treats backslash and colon as path syntax. Here they are ordinary characters in a file name, and someone can drop "Kids: 8.txt" or "a\\b.txt" into the folder by hand. Those files show in the list but will not apply. Load should refuse only what really escapes or names nothing: a forward slash, "..", "." and the empty name, which the test has not covered until now. The other way out would be to keep the stricter check and hide such files from the list. But that would quietly drop profiles users already have. The rule for listed names belongs on the load side, and the save side can be stricter on its own.

The save side already has a table of typed names and what each becomes. It says "Kids: 8" and "a\\b" are refused unless made safe, surrounding blanks are trimmed, and names that are empty or start with a dot after trimming are refused, as are control characters. Each screen's test should not hand-pick its own sample. I will read from one shared list of typed names that gives, for each, the name saved plainly and the name saved when made safe, where empty means refused. Sparring uses the plain result, the keyboard screen does too, and the forms screen uses the made-safe one. The same header then serves all three.

For each typed name, the new sparring test sets Rest to a fresh value, feeds the path to the dialog and clicks save. If the name is refused, I expect exactly kBadFileName and no change to the folder's files. Otherwise I expect the "Sparring profile saved as" message with the full path, the combo showing the saved name, and Rest coming back after I overwrite it and apply. The setting label should then read "Options are set to profile" followed by the name. The hand-placed test loops over "v1..2.txt", "Kids: 8.txt" and "a\\b.txt" with increasing Rest values and applies each without any message. That assumes Apply finds a file written after setup, which still needs a check.

Elsewhere, the keyboard save-dialog test drops "a..b" from its refused list, since dots inside a name are now accepted. The forms and keyboard screens each get a matching round-trip test.